The conference controller today has to build a wait popup by hand. It sets the picture, duration and owner through SetProgress, sometimes calls ClearProgress, then calls Create and later Close. It also has to know the popup's concrete class. The two real uses are a call wait that expires and tells the owner, and a teardown picture that never times out. The controller should be able to ask for one of these two and later dismiss it, without knowing the steps. The tests should check the popup the way the controller actually gets it.

Right now the tests build the CWaitPopup directly. The expiry test calls SetProgress with kBarPicture, 300 and the owner, then Create. The no-progress test calls SetProgress, then ClearProgress, then Create and Close. It is easy to get that order wrong: forget ClearProgress and a teardown picture starts notifying the owner. I want the controller to hold one factory that takes the owner once. It should hand out a std::unique_ptr to a small indicator interface through two calls, showWait(duration) and showTeardown(duration). Each call returns a popup that is already visible. The interface needs a dismiss() for closing. Its destructor should probably close the popup too, so a dropped pointer does not leave a window open. A plain flag on one method would push the ClearProgress choice back onto every caller, so I prefer two named calls.

The tests should get popups through CWaitPopups, the same way the controller will. They can still dynamic_cast to CWaitPopup to reach isVisible, progressChanged and kBarLength. The expiry checks stay the same: the popup is visible right away, the owner hears about the timeout exactly once, and the progress values never go past kBarLength. The teardown test must check that no timeout arrives within 400 ms, that the popup stays visible, and that dismiss() hides it. The controller's call sites still need to move to the factory.